The crop fields in the view controls are narrow. A surface whose range needs many decimals, such as one lying deep below zero, gives a text too wide for the field. The field then scrolls, and the start of the text, often the minus sign, drops out of view. A user reading the field sees a misleading number. Each field should show its whole value, dropping decimals where room is short, with every decimal still available on hover. Cropping must keep using the exact value and not the shortened text, so a field the user leaves alone does not move the surface.

Today `showCropRange` fills `cropMaxInput` and `cropMinInput` with `heightFieldText`. That text carries as many decimals as `fittedDecimals` says the surface's true range needs, whatever the width of the field. When the crop is applied, `applyTypedCrop` hands `typedCropRange` the two typed texts, the current range and that decimal count. `typedCropRange` rebuilds each field's expected text with `fixedText(current, decimals)`. If the typed text still matches it, the field keeps its exact current value; otherwise the number is read from the text. That rule is what stops an untouched field from nudging the surface by its rounding.

Once the shown text can have fewer decimals than `fittedDecimals` gives, that rebuild breaks. An untouched field would no longer match and would snap to its shortened value. So the comparison has to be against the text that was really shown. I will change `typedCropRange` to take, for each field, the typed text, the current value and the text shown for that value without its unit. The library side gets a `CropField` for this, plus a `fittedHeightFieldText` that starts at the fitted decimals and drops one at a time while a caller-supplied predicate says the text does not fit, down to zero. Keeping the width test as a callback leaves that code free of FLTK.

In this file, `fitsField` sets the field's text font and size, then measures with `fl_width`. It compares against the field width less `Fl::box_dw` of its box and a small padding, because an input scrolls before the text quite reaches the border. `shownHeight` wraps the fitting call. `showHeight` sets the shown text and copies the full-precision `heightFieldText` into the tooltip with `copy_tooltip`, since the string is a temporary. For the comparison, `applyTypedCrop` recomputes the shown texts for `model.cropMax` and `model.cropMin` the same way and strips the unit with `withoutHeightUnit`. Recomputing rather than caching is fine as long as the field widths have not changed between showing and applying, which seems a fair assumption. The include of `data/ticks/ticks.h` looks unused here, so I drop it and add `Fl.H`, `fl_draw.H` and `string_view`.

Edge cases: even at zero decimals a huge value may still overflow, and the loop simply stops there. A surface with few decimals is unaffected because its first text already fits. The refusal path keeps calling `showCropRange`, so the restored texts and tooltips follow the new rule.

A test should open a surface that wants more decimals than fit, ramping from -123.4567 by 0.0567 µm. It should check that each field's text starts with '-' and fits without scrolling, and that each tooltip equals the full text. Switching to manual crop with the fields untouched must keep `zMax`/`zMin` exact. The older test built its ramp inline, so I will pull that into a shared helper that both tests use.